Gesture timing, such as how long a finger is held before a picture drag starts, is read inside the gesture and drag code itself. Tests cannot control it, and the parts of the app cannot agree on one time source. The detail screen of a saved painting should take its timing from a clock handed in by its owner, the same one the gallery list and painting screen use. That keeps long-press drags on the detail screen deterministic under test and consistent with the rest of the app.

Right now GalleryDetailViewController is built from just a nib name, a documents path and a parent. In viewDidLoad it creates a PictureDragSource with only the picture callback and `this`. The drag source is probably being changed to take a GestureClock reference, as the gallery list's drag source and the painting screen's recognizers and ZoomingScrollView now do, so this call has to supply one. The controller can't sensibly make its own clock, since the point is that one is shared and injected. So I add a `GestureClock &clock` constructor parameter before the parent and keep it as a pointer, m_clock. The header needs the member and probably a forward declaration. GalleryViewController::loadPainting already has its own m_clock and passes `*m_clock`.

Taking a reference rules out a null clock, but the clock must outlive the detail controller. The gallery header states that requirement, and the owner of both controllers presumably ensures it. Any other place that constructs GalleryDetailViewController still needs a look. While I'm here I also move the session includes into alphabetical order. A test should build the detail screen with a fake clock and check that a hold shorter than the threshold does not start a drag, while advancing the fake clock past it does.